The reference model's clear and copy still walk every row when a row holds no pixels, such as a zero or negative width or an empty column range. A degenerate bitmap with a large height then takes needlessly long. Such cases should return at once, with unchanged results.

Today ModelClear only rejects pixel sizes outside 1 to 4 bytes. It then loops y over the height cast to int32 and x over the width cast to int32. When the width is zero or negative after the cast, the inner loop does nothing, but the outer loop still runs once per row, up to the full int32 height. ModelCopy has the same problem. It clips to u0..u1 and v0..v1 and walks v even when u0 >= u1, so every row is visited to copy nothing. Degenerate shapes like these probably come up more now that a record left alive by Done is reset to an empty screen description.

The fix is an early return in both places. ModelClear returns when the width is zero or less, and ModelCopy returns when u0 >= u1. No pixel is touched in either case, so the results stay the same. Swapping the loop order would also avoid the empty walk, but it would change the order in which pixels are visited for no gain. Heights of zero or less are already cheap, because the outer loop never starts. In ModelCopy the return comes before the temporary vector is set up, so nothing is built for an empty range. A test should run both functions on a zero-width bitmap with a large height and check that they finish quickly and leave memory unchanged.